When a media-list entry in the settings is left out while loading, nobody notices unless a caller happens to collect the dropped items. I want each left-out entry, with its section, key and reason, written to the log, so users can see why a picture or track is ignored.

Today LoadMediaList reads the keys of a section from SettingsStore and, whenever an entry is rejected, its drop lambda appends a {section, key, reason} record to the optional dropped vector. If the caller passes no vector, the rejection is silent, and even with one the information only reaches whatever that caller chooses to show. The same silence runs through the rest of the program: pictures, transitions and settings that fail are swallowed, and other places are getting the same kind of logging now.

The simplest point is the drop lambda itself, since every rejection already passes through it. I log unconditionally there, not only when dropped is null, so the log is complete regardless of caller. I include Log.h and write "settings: [section] key left out: reason", matching the "settings:" prefix used for bad integers in the ini reader. A test should check that a rejected entry shows up in the log and still lands in dropped when a vector is given.